Any window the X host gives us comes up without a title, without a window class, and without a way for the window manager to close it politely. So it shows up nameless in task bars. It cannot be grouped or matched by WM rules, and pressing close just kills the connection. The host should offer a black top-level "Veltrix" window, unmapped, that behaves well with window managers.

Today the host can open the display and watch windows for DestroyNotify. Nothing in it builds a properly dressed top-level window of our own, so every caller that needs one would have to repeat the same Xlib setup and probably forget part of it. I want one method on CXHost that takes a size and an event mask and creates a child of the default root window. It gets a black background pixel, the event mask set through the attributes, the name "Veltrix", and a class hint of "veltrix"/"Veltrix". It also registers WM_DELETE_WINDOW in WM_PROTOCOLS. The method leaves the window unmapped, so the caller can still adjust it or attach GL before it shows. The delete atom goes back through an out-parameter, because the caller needs it to recognise the ClientMessage.

XClassHint and XSetClassHint need X11/Xutil.h, so that include comes in too. The class hint fields are non-const char*, which forces const_cast on the literals. Xlib only reads them, so that is harmless. A test should create a window and then check WM_NAME, WM_CLASS and WM_PROTOCOLS on it, and also check that it is not mapped.